The access specifiers in the first-frame report helper class sit flush with the class keyword, unlike the project's formatting convention, where they are indented by two spaces. This is probably flagged by the formatter check. The class should match the project style, with no change in behaviour.

FirstFrameReport is a small QObject subclass for the start-up benchmark. When ORBELIX_REPORT_FIRST_FRAME is set, Watch installs it as an event filter on a window. On the first QEvent::Paint it removes itself and reports. Its public, protected and private labels start at column zero while the members are indented four spaces. That does not fit the indentation the project's formatter probably expects, which is an access modifier offset that leaves labels two spaces in.

The fix is purely whitespace: indent the three labels by two spaces and leave everything else alone. I could also reflow the whole file or change the formatter settings, but the lines should simply match the existing convention, and touching more would mix in unrelated churn. Other files in the same state probably get the same treatment. No behaviour changes, so no new test is needed. The formatting check passing, and the benchmark still printing "first-frame", is enough.